The generated search page has no declared character encoding, and the values put into it (the heading, font face, size, colours, and each page's URL, keywords, title and description) are copied byte for byte. If some of these are UTF-8 and others are in the older Windows single-byte encoding, the page mixes the two and the browser shows garbled accented letters and symbols. The page should declare UTF-8 and contain only UTF-8. A value that is already valid UTF-8 should stay unchanged, and any other value should be read as windows-1252 and converted.

Today the writer builds the page head, one block of script lines per indexed page and a tail by concatenating strings. `FontOpen`, the `<title>` and the `<body bgcolor>` line take the `Appearance` fields as they are. The `line` lambda in `AppendEntryBlock` appends each entry value raw between the quotes. Nothing tells the browser what encoding to use, and nothing checks that the output is consistent. One non-UTF-8 byte in a title therefore makes the whole page either wrong or guessed at.

My plan is to add `<meta charset="utf-8">` to the head and pass every inserted value through the project's text helpers from `text.h`. For the appearance fields, which are written only once, I wrap each one in `ToUtf8`. The entry block runs once per page of the site, and its comment says it is appended piece by piece for that reason. So I keep the chained appends and put a small `AppendUtf8Value` helper between them. It appends a valid UTF-8 value directly and converts anything else. That avoids building a temporary string for the common case. Validity is judged on the whole value, not byte by byte. A value that mixes a valid UTF-8 sequence with a stray windows-1252 quote is treated entirely as windows-1252, so the UTF-8 pair turns into two separate characters. That result is odd, but it is predictable. Bytes that windows-1252 leaves undefined, such as 0x81 and 0x9D, still need to become characters, which are probably the matching C1 code points. Otherwise the output would not be valid UTF-8.

The header comment that says values are written unchanged has to be updated. A test should cover a heading in windows-1252 including undefined bytes and the euro sign, a font face, a colour that is already UTF-8, an entry value that is valid UTF-8, a mixed one, and one with backslashes. The test should also check that the entire output passes `IsValidUtf8`.